The catch-range command only prints the human-readable stat range report. Other commands are gaining machine-readable output, and scripts that want the catch-range numbers currently have to scrape terminal text. I want a `--json` option on catch-range that prints one line of JSON. It should carry the level, whether the level-one case applies, the lowest and highest stats, the limit damage, the per-series data (lowest five, poison), tremor and reference damage. Without the flag the text output should stay as it is, and bad input should still fail with the same error messages.

Today Run fills the page fields and calls ShowCatchRange, which leaves a finished text report in pages.CatchRangeReport. To detect failure it compares that string against kCatchGradeError, kCatchRatioError and kCatchLevelError, and it prints the report through TerminalLines. Errors and results both travel as strings, so the only thing to serialise is prose. That is the root of the need: the numbers are baked into text before the command ever gets them.

The computation is being split into ComputeCatchRange, which returns a CatchRangeOutcome with an error field and a structured CatchRange, and FormatCatchRange, which renders the old text. I will call these directly with the grades field, ratio field, level field and series, not go through ShowCatchRange. The error check becomes a plain test on range.error, passed to ToolFail, with no more string equality against report text. With `--json` I print CatchRangeJson(range.range) on one line. Otherwise I print TerminalLines(FormatCatchRange(...)). I could instead parse the report text back into JSON, but that would be fragile. Sharing the struct keeps both outputs in step. The help entry for json should spell out the field names, as estimate and ability-search do.

The existing series validation, which accepts only "0" or "1", stays in front of the computation. For tests, I want the text output compared against the previous output for both a level-1 case and a "1*" case, so the formatter split changes nothing. I want each of the three error paths to still fail with the same message when `--json` is given. The JSON should carry level_one true only for plain level 1, and limit_damage should equal the lowest HP minus 1.